The generated circuit assembly is too slow. Every evaluation inside the Newton loop rebuilds the whole Jacobian, including the line-search trials and the convergence check, which only need the residual. It also redoes per-rate divisions by the time step on every call. I want the generated code to do only the work each caller needs, while staying bit-for-bit identical to what it produces today. The existing form must still be generatable for the reference build that the tests compare against, and the sparse solve must be able to tell which matrix entries the nonlinear devices touch.

Today the writer emits one function, evaluateGeneratedCircuit. It copies linearValues into workValues, then walks resistors, capacitors, triodes, pentodes, the rectifier and the transformer. For each element it writes the residual terms and the Jacobian updates next to each other. Capacitor companions are written as a literal over T, the transformer recomputes Lp, Ls, the loop sums and T * 0.5, and the core slope goes straight into the matrix. So each call pays for the full matrix. Line-search trials and the first residual of an iteration need only r, yet they still pay. When a trial is accepted, the next iteration then evaluates the same unknowns again.

My plan is to split the output into two halves: evaluateGeneratedResidual and assembleGeneratedJacobian. evaluateGeneratedCircuit stays as a wrapper that calls both in turn. Because r and w are separate arrays, every entry still receives the same operations in the same order, so the result stays bit-identical. The Jacobian half needs values that only exist while the residual half runs. I will keep triode derivatives and the two rectifier slopes in evaluationScratch, keep u4 there as coreSaturation, and leave pentode stamps in pentodeStamps. I considered a single function with a runtime flag that skips the Jacobian, but interleaving would still pull the matrix writes into the residual path. Emitting them into a second ostringstream is simpler. A jacobianLine helper sends a line to the one function in reference mode and to the second stream otherwise, so both layouts come from the same walk.

Storage order matters for speed. Copying a returned DeviceStamp as a block right after the device law call would stall on the law's own stores. So for triodes I copy each derivative one by one into triodeSlopes. For pentodes I build the stamp in a local pentodeN, accumulate the member copies in a string, and write them at the end of the residual function. The per-rate quantities move to stepConstants: capacitorCompanions, primaryCompanion, speakerCompanion, primaryLoop, speakerLoop and halfStep. These must be computed with exactly the expressions the reference writes (farads * 2.0 / T, companion plus resistance, T * 0.5) or the bits drift. The capacitor case also relies on number() printing farads * 2.0 so that it round-trips. Whether updateStepConstants runs every time timeStep changes still needs a check.

Every J() call records its position in a nonlinearPositions vector that the caller passes in. The vector is sized to nonZeroCount and cleared in the constructor. The prepared factorisation can then separate the part that depends only on linearValues from the entries written after the memcpy. Recording makes J non-const. The memcpy itself moves into the Jacobian half, so the residual half no longer declares w or T outside the reference build.

Outside this file, several things have to follow. writeGeneratedEquations takes the reference flag and the vector, and the generator's main gains --reference. The header declares the two halves, evaluationScratch and stepConstants, sized for the triode and capacitor counts. The Newton pass calls the residual first and completes the Jacobian only before a solve. A residual from an accepted line-search trial can be reused, and SampleReport gains a count of these reuses. The file's header comment should describe the split. Rows that no element reaches must keep their zero in both modes. The pentode block's braces also have to match in both streams.

Tests should build the model once from the reference output and once from the split output, then require identical samples and identical unknowns over a run at more than one sample rate. They should also check that the reused-evaluation count is nonzero when the line search engages, and that nonlinearPositions marks exactly the triode, pentode, rectifier and core positions.